The sample-game replay walk proves one direction only: every name the engine looks up is in the content list the tools write beside the game. Listed content that is never used goes unchecked, because the unused names are only written to a file. Scripts that no walk runs also go unchecked, and so do database rows the engine reads by key. The walk should fail when listed content goes unused without a stated reason, when something marked unused is in fact used, and when a script tag never runs. It should also cover the extras and route screens it skips today.

Today the walk collects looked-up names through `RecordWalkLookup`: children, tables taken from statements, and files under the resource folder. `ContentList` reads the tools' list as a flat set. The test then checks that each looked-up name is listed. The reverse set, listed names never looked up, only goes into `unused-content.txt`, which nobody reads. A list entry can go stale, or a piece of content can be left unreachable, and nothing fails. Two other gaps are related. The walk never visits several screens, so their content legitimately goes unused. And a script tag the sample never exercises goes unnoticed.

To make the reverse check strict, the list has to express two things it cannot say now. The first is content left out on purpose, so I will read lines of the form `unused`, reason, kind, name, keyed the same way as ordinary names. I take the name as the rest of the line, so it can contain tabs. The second is children: a child may be "used" only because a layout holding it was loaded, never by its own name. So a `child` line can carry a `|`-separated list of layout files, and `UsedOnWalk` counts the child if any of those files was looked up. Names marked unused but looked up anyway must fail as well, or the reasons would rot.

Database rows are the other new kind of content. I will have `PreparedStatement::StepTo` record a `Row` lookup on the first step of a read-only statement that has bound parameters, using the expanded SQL. On the test side, `RowOf` pulls the table, column and value from the first `where` comparison. It undoubles `''` quotes and accepts negative numbers. Parsing the SQL here keeps the engine ignorant of list formats. One edge case matters: rows read by a key the list never uses, such as a save by its number, are not content. So a looked-up row counts as missing only if the list holds some row with the same table and column prefix. That is what `KeysRowsLike` checks with a `lower_bound` on the prefix.

For tags, I will wrap every entry in `CommandManager::commands` with a `NotedCommand` right after the engine starts. It records the tag and then delegates. At the end I compare the run tags against `CommandRegistry::Entries()`. A few tags can never run on a player's walk: `test` halts a script, and `order_probe`, `test_other` and `test_twice` are registered by other tests in this same binary. They go into a fixed map with the reason for each, instead of being hidden.

With these checks strict, the walk has to reach the remaining screens. That means the glossary's second tab, the route's blog, a stage touch page with its markers, one recollection played to its end, the side stories, the gallery viewer, and a battle played back to its menu. `MemoryScene` and `EventGraphicScene` need entries in the scene-kind table. The touch coordinates and the first-entry spot come from the sample tools, which I cite in comments. Going through the ending's touch marker also brings up an ordering issue in `EndingScene`. The marker places its pictures when it starts, so it has to be built, given its anchor, and only then initialized. Otherwise it probably draws its first frame in the corner. The ending test should assert that no bright pixels appear in the top-left 128 by 128 area.

The walk test should pin down four failures, each listing the offending names: looked up but unlisted, listed but never used and not marked, marked unused yet used, and tags never run. The packed-build comparison needs no change, but it now walks more steps.